A currency field's amount is handled one way when its value already arrives as a currency, such as a token read by the field's own rule, and another way for a packet default or a positional field. The same amount should convert identically whatever its source, before any hundredths or thousandths counting.

In `ReadFields`, a `qzlvdaCurrency` field copies `value.cyVal` straight into the amount when the value is already `VT_CY`. Any other value goes through `AmountOf`, which converts with `VariantChangeType` to `VT_CY` and returns false on failure. So a currency token produced by the field's rule skips whatever `AmountOf` does, while defaults and positional values get it. That split is easy to break when `AmountOf` changes. I plan to drop the `VT_CY` shortcut and always call `AmountOf`. `VariantChangeType` accepts a value that is already `VT_CY`, so such a value keeps converting. I also plan to reword the comment on `AmountOf` so it names rule-read tokens as one of its inputs.

The hundredths and thousandths `CountedAmount` scaling still runs after the conversion, as before. It is probably worth checking the rest of `AmountOf` past the conversion, because whatever it does now also applies to rule-read currency values. A test should feed the same amount three ways: as a rule-read `VT_CY` token, as a packet default and as a positional field. It should check that all three give the same amount, with and without the hundredths and thousandths conversions, and that a value which cannot convert still makes `ReadFields` fail.